The test suites have grown cases that repeat what other tests already pin down, or that carry more machinery than the tests need. I want them trimmed so each behaviour is checked once and readably, without losing any coverage that matters.

The engine test a_literal_running_into_the_end_fails_where_it_began sets up a toy engine on "xab" and consumes 'x'. It then checks three things: yymatchString("abc") fails when the input runs out partway, an empty literal succeeds, and "ab" still matches from the same position before match_end. So it pins that a failed literal leaves the position unmoved. I plan to drop it as a stand-alone case as part of a wider trim. Elsewhere I am cutting the document test on empty versus absent texts, keeping only its index_text assertion inside the orderings test. I am also shrinking the command-line quote helper to plain wrapping, since the tests' arguments hold no quote and never end in a backslash.

Before deleting, I need to confirm that other tests still pin a literal failing at end of input, the empty literal, and a retry from the unmoved position. The backtracking test next to it probably covers some of this, but I have to check. Any of these three that nothing else covers should move into a surviving test rather than be lost, just as the index_text check is moved rather than dropped.